NS::RunLoop has grown a set of host-only helpers on its public face: watching a file descriptor and removing that source later, running for a fixed number of seconds, running until idle, reading the monotonic clock, and the slot that holds its state. These helpers are not part of the Foundation API that programs written against it expect. Because they sit on the public class, any client can come to depend on them. The public RunLoop should offer only what Foundation offers. The host app, the loop's own implementation and the tests should still be able to reach the helpers without exposing them to everyone.

Today the host app calls the helpers directly on the loop object. waitForInput registers stdin with loop->addFileDescriptor, spins runModeBeforeDate until the callback sets ready, and then calls loop->removeSource. The "sleep" command calls mainRunLoop()->runFor(seconds), and the delayed "echo" command stamps times with NS::RunLoop::monotonicNow. All of these are extensions that live on the public RunLoop class. The loop implementation uses the same public surface as well: it reaches its LoopState through RunLoop::_state and reads the clock through RunLoop::monotonicNow.

I plan to move these helpers into a separate internals header, Foundation/NSRunLoopInternals.hpp. Callers will reach them through NS::RunLoopInternals::of(loop) for the per-loop operations, and through static members for the clock and the ivar. The other route would be to leave the methods on RunLoop and mark them internal by naming convention or by comment. That still leaves them visible to anyone who includes the public header, so it does not address the problem. A free-function wrapper keyed on the loop keeps the public class clean, and each call site only has to change its spelling. Behaviour does not change: the source ids, the negative return that means "could not watch, fall back to a blocking read", and the nanosecond clock all stay the same. The timer test also switches to a TimerInternals::scheduledTimer, so the same split is probably being done for NSTimer, and I need to check that header.

This file now includes the internals header. It also includes substrate/Loader.hpp, which probably supports a neighbouring part of the file that I still need to look at. The early return in waitForInput when source < 0 has to be kept.

Every other caller needs the same rewrite: the loop's own implementation (loopState, runDue, waitForEvents, runPass, makeLoop, runUntilDate, and the ivar in the class registration), the main-queue tests, and the run-loop tests. The existing tests cover the behaviour already: due-order timers, hand-off delay, cross-thread wake via a pipe source, and runUntilIdle in TearDown. What needs to be pinned down is that they still pass through the internals path, and that the public RunLoop header no longer declares these helpers.